Saving the document into the library, or updating a saved entry, writes the whole library file on the message thread before the click returns. With a large library the window freezes during every save. These saves should happen in the background. Nothing may be lost: the toast still has to report success or "Couldn't save library" once the write is done. When another window or process has saved the same entry meanwhile, both versions must still be kept. An explicit full write should also still include any saves that are still on their way.

Right now `saveCurrentAs` ends by calling `writeSavedToDisk`, and `updateSaved` does the same after setting up a `keepBoth` hook. That write runs `writeLibraryFile`, which reads, merges and serialises the whole library on the message thread. `adoptFiledLibrary` only learns that the hub has a new library. If that library is null or the one already filed it returns; otherwise it merges the file into the lists with `LibraryFile::merge` and posts. The cost grows with the library, and a click pays all of it.

I want these saves to go to the hub as a description of the change: the entries put, the base they were made against, the folders, and for an update the entry as this window last saw it. The writer thread applies this to whatever is on disk. It runs the keep-both check there and hands back a ticket. AppState keeps a list of pending saves, each holding its ticket and its toast. The toast is shown only when the hub reports the outcome for that ticket. Sending only the changed entries keeps the work off this thread. A failed earlier write is the exception. In that case the unsent change exists only in the lists, so when a dirty flag is set I send the whole lists, with ids made unique first, and clear `put` and `removed`. That behaves like the old full write. `libraryDirty` has to follow `unsavedLibraryChanges` everywhere that value is recomputed: start-up, `writeSavedToDisk`, adoption and `reportBackgroundWriteFailed`. It must also be set when an outcome reports a failure.

The adoption callback now receives the outcomes and the libraries the result was built exactly from. For a written outcome with no copy id, I show the pending toast. If the outcome has a copy id, the writer kept the other save. The same undo that `keepBoth` did so far now runs here. My entry goes back to its `libraryAsFiled` version, or is erased if it was new. The copy from the new library is added, and `activeId` moves to the copy if it was active. The toast is built from the entry name, cut before " updated", plus the copy's name. I then refresh `activeEntryAsSeen` through `noteActiveEntryAsSeen`. Any failed outcome produces one "Couldn't save library" report.

While saves are still pending and nothing failed, I do not take in the library. A later one will arrive with those changes, and merging now would only be undone by it. If outcomes did arrive, I still post so the toasts show. When the library is unchanged but outcomes came, I recompute the unsaved state and post.

There is also a fast path. If `libraryAsFiled` appears among the `exactlyFrom` libraries, the new library is my base with only my changes applied, the same way my lists applied them. If nothing is dirty, nothing failed and no copy was made, the lists already equal it. I just swap the pointer and compare the folders for the unsaved flag, which avoids a merge over a large library. In every other case the merge runs as before.

`writeSavedToDisk` must first call `finishLibraryWork`, so that a direct write finds the background changes already in the file. The header and the panel file need updating too: `nameOfCopy` and the keep-both lambda move out to the writer's side. Tests should cover several things. A save toast should appear only after the outcome arrives. A failed background write should make the next change send the whole lists. A concurrent edit in another window should leave both entries, with the copy active. With two saves in flight, the first answer should not be taken in. The fast path should leave the lists identical to the filed library. `writeSavedToDisk` right after a save should contain that save.